When a run is started as a pre-scan acquisition, it should behave as a pure acquisition pass. It should record the drive level found at each step, with a step index starting at 1. It should never send a dwell command, and the dwell control should stay disabled while steps settle. At the end it should write the acquisition and copy the frequencies once each, then leave the setup in pre-scan mode ready to use. This matters because later pre-scanned runs depend on that stored data being complete and clean.

The sequencer tests already cover a run that has been pre-scanned, which skips the start-position wait, and closing the window mid-run. Nothing pins down the acquisition pass that produces the pre-scan data. That pass is entered when setupState.preScanAcquiring is set before the run starts. I probably need to check the sequencer so that in this mode it calls preScan.store for every step with the step number and the measured drive. It must not emit the dwell drive code "83" and must keep window.Button10Enabled false during RunSettle. When the run ends it should call writeAcquisition and copyFrequencies exactly once. It should also flip preScanAcquiring off and preScanActive on, select RadioGroup1 = 1 and show Button9. I will hook these callbacks with lambdas instead of touching real files, so the test only sees the calls.

The test uses the standard bench with "100", "200", "10", "5". It asserts nine stores, indexed 1 to 9 in order, each with a drive greater than zero. That guards against off-by-one indexing and against storing placeholder zeros. I will check every synth packet for the dwell code, not just the last one, because a single stray dwell would corrupt the pass. Counting the write and copy calls catches both a missed finalisation and a repeated one. The end-of-run message must still read "The Run has Ended. ", so acquisition does not change the normal ending path.